When a program is killed partway through writing a result file — by Ctrl-C, a closed terminal, `kill`, `scancel` or a job time limit — the temporary file it was writing next to the target stays on disk. The same happens when a write runs past the file size limit (ulimit -f): SIGXFSZ ends the process and the half-written file is left behind. Netcdf output, which has to go to a scratch file the library names itself, leaks that way too. These leftovers clutter output directories and fill disks on clusters. An interrupted program should leave no temporary files behind. It should still exit with the status that signal normally gives, and a hangup the user ignored with nohup should stay ignored.

Right now a WholeFile writes into a file in the target's directory and renames it over the target at commit(). If the process is ended before that, nothing removes the file. The tests even set SIGXFSZ to be ignored in the child process themselves, so that a write past the size limit fails with "File too large" instead of killing the process. The batch host's Ctrl-C handler only ends the process on the second Ctrl-C, and it does no cleanup either.

A signal handler may not touch QString or allocate memory, so the pending paths have to live in memory the handler can read safely. I'll keep a fixed table of slots, each holding an atomic state and a PATH_MAX char array. Files are registered before they are created and unregistered after the rename or removal. The handler claims each pending slot before reading its path, so a slot that is being reused is never read half-written. Relative paths must be made absolute at registration, because the handler cannot rely on the working directory staying the same. After cleanup the handler resets the signal to its default action and raises it again, so the exit status is the same as for an unhandled signal. That is why I prefer this to calling _exit with a chosen code. A signal the process inherited as ignored stays ignored, which keeps nohup working. A guard that covers every ending signal, and ignores SIGXFSZ so that oversized writes fail with EFBIG, should be called by every main(). The async-signal-safe removal function is also exposed for BatchHost's own SIGINT handler. That handler now ends the process at once when no run is under way, which is why it needs setRunUnderWay.

Edge cases: all 16 slots taken, or a path too long to store — the file is then simply written without this protection. The netCDF scratch file goes in $TMPDIR, or /tmp, and uses the same slots. Tests should send SIGTERM, SIGHUP and SIGINT to velarion-batch while it writes, then check the exit status and that no temporary file remains. They should also check that the size-limit case now fails cleanly without the test ignoring SIGXFSZ itself.